Reading only the facts of a Photo CD picture (size and bits per pixel, no pixels) should report what a full load actually produces. Today it can give the size of whatever resolution level the header describes and ignore the picture's rotation, so callers planning for the real image get wrong numbers.

Facts-only reads now go through the base class, which by default reports the width, height and bits per pixel that ReadHeader put into the properties. For most readers that is the picture the load delivers. TPCDGraphic is different. LoadPixels always decodes the base resolution, kBaseWidth by kBaseHeight with half-size chroma planes, reading from either the base sector or the overview's first sector. Its output is 24-bit, and portrait pictures come out turned. So the facts should follow what the loader does, not the header's level.

I could make ReadHeader record the base size in the properties instead. But those properties probably also feed DescribePixelData and the limits check, and I don't want to change that check. Overriding FactsFromHeader is narrower. It returns the base size, swapped when IsTurned(orientation_) holds, with 24 bits. A test should check that the facts equal the loaded picture's width, height and depth for both an upright and a turned file, and for the overview case as well.